The folder picker has three problems. Its window has an empty title. It hides dot-folders, and a user may well want to scan one of those, such as settings or hidden backups. When the chosen path is longer than the caller's buffer, the path is cut short without any notice, so a different folder, or one that does not exist, gets added. The picker should carry the title the desktop usually gives such a dialog and should list hidden folders. A path that is too long should be refused with a message that names it.

Right now CFolderPickerDialog passes wxEmptyString as the title, and it leaves wxGenericDirCtrl at its default hidden setting, so dot-folders never appear in the tree. BrowseForFolder zeroes `result` and copies `std::min(path.size(), capacity - 1)` bytes. A long path therefore comes back truncated, and the caller treats it as a real selection. Truncation is the actual fault: a prefix of a path names another folder, or nothing at all. I will check the length before writing anything. If `path.size() > capacity - 1`, I call ShowPathTooLongMessage with the path the user saw and return false. The caller then acts as if the dialog was cancelled, and the buffer is left untouched. That check leaves room for the terminator, so once it passes I can drop the `std::min` and copy `path.size()` bytes.

The title comes from UsualDialogTitle(EDialogTitle::SelectFolder), so the picker matches the Open and Save dialogs, which pick up the same helper. The new header is MessageBoxes.h. In the main frame, OnAddFolder now sizes its buffer from kFolderPathCapacity and no longer uses a fixed 260-byte array, and m_lastFolder becomes a std::string. Those two still need a look to confirm they agree. Tests should cover four things: a path exactly `capacity - 1` long is accepted whole; a path one byte longer is refused, shows the message, and leaves the result unchanged; the dialog title is set; and hidden folders are listed in the tree.